Keyboard input is lost in two situations. When a new frame appears, or after the splash/About card is shown, the first keys go nowhere until the user clicks. The card should close on a key without swallowing the keyboard. Frames should accept typing as soon as they are shown or activated.

Today the splash card is shown and then raised with the toolkit's Raise. That also hands it the keyboard. The card has no children to take keys, so they reach neither the card nor the program, and its key-closes-it behaviour fails. New frames have a related gap. The toolkit leaves them with no focused window, and the wxEVT_ACTIVATE handler only forwards WM_ACTIVATE. I'll declare a private FokusPogledu in CFrameWnd that gives focus to the active view, if it is shown on screen and enabled. It runs on wxEVT_SHOW and on activation, and on activation only if the WM_ACTIVATE handler didn't close the frame.

For the card, I'll declare plat::okna::DvigniBrezTipkovnice in this header, taking a wxFrame. It turns off accept-focus and focus-on-map, and raises the window only once it is shown. It gets called before Show and again in place of Raise. Because the keys now land in the owner's windows, the WM_KEYDOWN/WM_SYSKEYDOWN handling in PreTranslateMessage has to change. A key on a window whose top-level parent is the owner is the card's and stops there. Other keys go on, unless the card consumes them anyway. The find dialog still should take the keyboard, so it needs an explicit Raise. A test should check that accept-focus is off. It should also check that an owner child's key is consumed while another window's key passes on, with the card closed either way.